The Font command has its whole font dialog built in, always seeded from the default font and always applied to the document. I want the same dialog, with the same scripted-mode and cancel behaviour, usable by other commands starting from any font. The Font command itself must keep behaving as now.

Today changeFont does everything. It returns early when m_shell.scripted() is true. It opens QFontDialog::getFont seeded from modelDefaults().font and returns if the user cancels. It builds a FontRecord with recordOf(chosen, modelDefaults().font, logicalDpiY()). Then it calls m_layer->drawing().ChangeFont, stores the record in modelDefaults().font and repaints. Because the choosing part is tied to the defaults record, another command cannot reuse it with its own record. Copying the dialog call would make the scripted check and the DPI handling two places to keep in step.

I'll move the choosing into a helper that takes a FontRecord by reference and returns whether the user accepted. On accept it overwrites the record through recordOf, passing the incoming record as the base so fields the dialog doesn't cover carry over. It returns false in scripted mode or on cancel and leaves the record untouched. changeFont becomes a thin caller that works on a copy of the defaults font. I'll note in a comment that the Font command changes the document and the in-memory defaults only, and the defaults file picks the font up on its next write. The header needs the new declaration. A test should check that scripted mode leaves both the drawing and the defaults font unchanged.